High scores for a board set whose file name contains a backslash end up in the wrong place or fail to save. The atomic file writer always treats '\' as a separator. Names that came from a folder listing should be written exactly as given, while stored paths keep working as before.

WriteFileAtomic currently runs every path through ToPath(path.string()) before taking its parent folder and building the temporary name beside it. That conversion reads '\' as a separator, which is right for paths stored in the old style. But the score file path is built from the selected board set's name, and on this platform a listing can return a name with a literal backslash in it. The high score loader opens scoreFilePath as it is with fopen. So the writer would split the name, pick a different parent folder and rename into a different file than the one being read. The high scores would never round-trip.

I add a trailing bool, backslashSeparates, defaulting to true, so existing callers keep their behaviour without edits. When it is false, the fs::path is used untouched for parent_path and filename. The high score saver passes false.

Converting at every call site instead would spread the choice around. Changing ToPath itself would probably break stored-path readers.

A test should write to a name containing '\' with the flag false and confirm the file appears under exactly that name in the expected folder. It should also confirm the default still splits on backslash.